The main dialog class does too much, and one of its flows has a gap. Skin input (hit-testing, hover, tab switching and which hotspots are dead) is mixed in with the session logic. Timers are addressed by bare integers. Restart waits are told apart by the magic number 60.

The gap: while a local-configuration request waits for its answer, the main window still accepts clicks. If the user starts another flow, the restart wait that the answer triggers cuts it off. A missing answer is retried only once and then quietly forgotten.

I want the skin behind its own interface, the timers and restart kinds typed, and the local-config wait handled properly.

Today `AirmastDlg` holds `current_tab_` and `hovered_` and implements `paint`, `mouse_down`, `mouse_move`, `ignores`, `click` and `swallows_key` itself, next to the connect, search and keep-alive flows. Timers are `TimerNumber` ints from 1 to 9, kept in `timers_` and dispatched through an int switch that needs a default branch. `timer_armed` has to bounds-check its argument. `restart_wait(int)` decides whether this is a reset wait by comparing the seconds against 60. `restart_after_pause` repeats that 60-or-1 rule inline against `Attempt`, so the two could drift apart.

The behavioural problem is in local config. `send_local_config(first)` arms the resend timer for 2000 ms. On expiry the handler resends once if nothing came back, and that is the end of it: the timer is never re-armed and nothing is cleared. The window is never marked busy during this wait. So a click on Reset or Apply can start a flow that the status reply then overrides with `restart_after_pause`. The answer does not cancel the pending resend timer either.

For timers I will use an enum class `DlgTimer`, ordered from zero, with a count. `timer_armed` becomes a plain index and the switch covers every case without a default. `close()` can then walk all timers by count instead of the hand-written list `{2, 1, 6, 7, 3, 4, 8, 5, 9}`. Cancelling every timer should not depend on that order. `RestartKind` replaces the 60 sentinel. One helper maps a kind to its first-request delay (60 for AfterReset, 1 otherwise). `restart_after_pause` simply calls `restart_wait(kind)`, so the firmware-restart path and the status-reply path share one rule.

For local config, the first send sets `busy_` and clears a new resent flag. On the first expiry without an answer, it resends once and re-arms the timer. On the second expiry it gives up and clears `busy_`, so the still-open local connection dialog can try again and the window is not locked forever. When the status reply for `DlgOperation::LocalConfig` arrives, it marks the request answered, kills the resend timer and clears `busy_` before the success or failure branches run. The edge case is an answer arriving after the give-up. It still marks the request answered, the kill is harmless, and clearing `busy_` again does no harm.

The skin moves into a `skin_` member built from the canvas, window and pages ports. The dialog keeps only the session-facing side, and `end_session` asks the skin to go back to the first tab. The command list and `allows` move out as well, into `command_allowed(command, state_)`. I need to check that this still matches the old `config_loaded()` split and that the skin's input handlers still refuse input while `busy_` or closed. The header gains the new includes, drops `TimerNumber`, and the moved enums go to their own header. The wire-message headers are now included from their new directory. The firmware threshold 0x0203 gets a named constant. Existing tests switch to `dlg.skin()` and `DlgTimer` values.

Tests should pin down several things. The window is busy right after a local-config send. A second send goes out after the first 2000 ms. `busy_` clears and no third send follows after the next expiry. A status reply clears busy and disarms the resend timer. Both restart kinds still wait 60 and 1 seconds respectively. `close()` leaves no timer armed.